When the buttons are locked, removing or swapping a button can still change what the column shows even though the page itself stays the same. The faces on screen should stay exactly as they were whenever a button change is refused, so the display never disagrees with the stored page.

The store now refuses button changes while the lock is on. RemoveButton in this column, however, first shifts each face's picture and unavailable flag down from the next button, and probably only then reaches the store. So a locked remove would leave the faces out of step with a page that did not change. SwapButtons calls store.swapButtons and then swaps the two pictures whatever the outcome says. The controller's handlers already refuse up front and tell the user, but this column should not rely on every caller doing that.

I ask store.buttonChangeRefusal() right after the index checks and return false unless it is Refusal::None. Checking the outcome afterwards would fit SwapButtons, but in RemoveButton the faces move first. An early check keeps both functions the same, and an invalid index is still refused first. A test should turn the lock on, call RemoveButton and SwapButtons, and check that both return false, that every picture and unavailable flag is unchanged, and that the page is unchanged too.